The calibration tests repeat the same setup in every case: each builds a fast-gate rig with known levels, fetches the session, and spies on the calibration point signal, then pulls doubles out of the spy through a helper. Fault setup is also spelled out by hand each time. The result is noisy, and checks that belong together are split up. For example, the "second start while one runs changes nothing" check sits in the refused-starts case and covers only one sweep. I want the file shorter and easier to read, with the same or stronger coverage, so that new cases are cheap to add.

Today every slot in TestCalibration opens with fastRig(), takes rig->session.get() into a local, and often builds a QSignalSpy on calibrationPoint. It then reads the spy through column(spy, index). QtTest already calls init() before each case, so the rig, the session pointer and the point recording can move into members set up there. Instead of a spy I connect a lambda that appends millivolts and counts to two QList<double> members, pointMv and pointCounts. The assertions then compare plain lists directly, column() goes away, and cases that never looked at points pay nothing. The stopWithReadingOutstanding case raises the period to 1000 ms after init; that still works, because init only sets 1 ms and the case overrides it before opening.

The eight restoring SDAC frames are built inside restoreCount today. I pull them out into a small restore() function. That lets sweeps state the whole expected SDAC sequence as expected + restore() and compare it to rig->sdacs(start) in one QCOMPARE. The current trio of checks (the prefix, size equal to expected plus 8, and exactly one restore) allows the last eight frames to be anything that still leaves one restore somewhere. The single equality is stricter: it pins the restore to the end and in channel order. restoreCount stays, because the failure case still needs to count restores where the step frame varies.

The "second start changes nothing" check currently lives in refusedStarts with one fixed sweep. I move it into sweeps, right after the first startCalibration, using a different channel (channel ? 0 : 1) and range 500..600 step 50. Every data row then proves that the stray start adds no frames and no points, because the exact SDAC, point and progress comparisons would all break otherwise. That is broader than one hand-picked case, so refusedStarts can drop its point and success spies and the old size arithmetic.

Smaller tidying goes with it. The down list becomes the reverse of up instead of being prepended in the same loop. The progress check compares against (k + 1) * 100 / points inline, so the rising list is not needed, and pointMv is compared against levels converted to doubles. Fault setup uses the shared rig helpers: rig->reject(command) and reject(-1) to clear, plus setFault for the reply delay. The other test files are moving to the shared loopback rig header, so those helpers are probably defined there. I still need to confirm that reject(-1) clears the fault the way setFaults({}) did, because unknownLevelsAreReadFirst relies on it before the next sweep.

One edge case: in linkLossEndsWithoutRestore the wait now watches pointMv.size() >= 2. The lambda is connected with the session as context, so it appends on the same thread in the same order the spy did. rejectedMute's points.count() == 0 becomes pointMv.isEmpty(). unknownLevelsAreReadFirst uses s rather than rig->session for lastError, which is the same object.

What the tests must pin down stays the same: SDAC order with mutes, steps and one trailing restore; thresholds restored to kLevels; one COUN? per point with no poll in between; texts and progress. The new addition is that a second start during a run alters none of these on any row. I will run the whole file to make sure init does not disturb the data-driven rows or the open/close sequence in unknownLevelsAreReadFirst.